A report template can put a huge width or precision into a Delphi-style format string, such as a seven-digit field width. The formatter then builds a string of that length for every value, which can stall or exhaust memory. Width and precision taken from a template should be held to a sane ceiling. Ordinary formats should still print as before.

Today formatDelphi parses each format spec with a regex. It takes the precision from capture 4 and the width from capture 2 with toInt(), and uses both as they are. The width goes straight into rightJustified or leftJustified when the text is shorter, so a width of millions pads the output to millions of characters. The precision feeds QString::number and the other numeric paths, probably with similar blow-ups. The fix is to clamp both with std::min against a shared ceiling, RenderLimits::maxFormatWidth, which comes from the renderlimits header that the preparer also uses for its band and row caps.

I clamp rather than throw because a silently capped pad is harmless, and formatting runs per value, deep inside rendering. Negative values cannot come out of the digit captures, probably, so only the upper bound matters. hasPrecision still depends on the capture being non-empty, so its meaning does not change. A test should check that a spec with an enormous width yields text no longer than the cap. It should also check that small widths and precisions give exactly the same output as before.